When a Samba server runs, the check for whether a file is held by one of its clients fails outright when the status tool's JSON output is unavailable, for example with older Samba versions. The check should also read the tool's plain-text form before giving up, so shared tables can still be opened.

Today held_by_file_server_client on the Unix side reads the status of Samba's status tool, and any trouble there becomes a failure: a missing tool (2), a failing run (31), a timeout (1460), output it cannot parse (13), or a server configuration others than root may change (5). The tool probably has two output forms, and some versions give no JSON at all. One unreadable form should not stop the check when the other would answer.

I will try the JSON form first, since it parses more reliably, and fall back to text only if that read fails. The result is a failure only when both forms fail. The configuration-ownership failure (5) does not depend on the output form. The comment on the virtual declaration has to say "in either of the tool's forms (JSON, then text)". The implementation, its text parser and the timeout budget across two runs probably still need a look. Tests should cover JSON succeeding, JSON failing with text succeeding, and both failing. They should also check that two tool runs still fit within the timeout.